A KEP client trusts whatever answers at the DDE socket. If another local user creates the service folder first (for example the one named by VELMORA_DDE_DIR), or gets a socket of his into our folder, his server passes for KEP. Our calls then take his replies as a report list and act on them. Such a server should count as no KEP at all, just as if nothing were running. No message boxes should appear. The log should say why, once per cause rather than on every call. Our own server in our own folder must keep working.

Today the client side of the link opens the socket in the DDE folder and believes any peer that accepts the initiate. `IsKepReportActive` asks for `ActiveReports` and takes any reply that looks like "path," as an open report. A process run by a different user that listens at `kep.sock` can therefore steer `KepOpenReport` and the rest. Nothing checks who owns the folder or who is on the other end of the socket. I want two checks on the client before a conversation counts. The folder must belong to the current user, and the peer process on the socket must run as the current user. If either fails, the link behaves as if no application answered, so `SetLinkMode(2)` ends in `vb::kDdeNoApp`. The same thing happens when KEP is simply absent, which means the callers in kepcalls need no new branch.

Why fail as "no app" and not some new error? The program already treats a missing KEP quietly, with no message box. A foreign server should look exactly like that to the user. The reason still has to reach someone, so it goes to stderr. That line must not repeat. The test calls `IsKepReportActive` and then `KepOpenReport` against the same foreign folder, and expects the folder message once. It reads "<dir> belongs to uid 65534, not to this user". The foreign-socket case expects "runs as another user" once. Probably each distinct cause is remembered and logged only the first time it is seen.

The server side is changing at the same time. `Handler` now receives a `Conversation` (application, topic, id) rather than a bare topic string. `Connect` returns an `Answer` instead of a bool, and there is a `Disconnect` hook. So `FixedReplyKep` in this file needs the new signatures. `Connect` returns `Answer::Ok()`, and `Request`, `Execute` and `Poke` take `const dde::Conversation&`. Since the conversation now carries the application name as sent, I also pin the spelling in the traffic test. The first connect is app "KEP" topic "Query", the second is app "Kep" on the report topic, and the third is app "KEP" on it. Before, only the second connect's topic was checked.

For the test I need a real process of another uid, so it only runs as root and skips otherwise. A forked child drops groups, switches gid and uid to 65534, and sets `PR_SET_PDEATHSIG` so it cannot outlive the test. It binds the socket and signals readiness over a pipe. Then it accepts everything: an accept for each connect frame and a fake "C:\FAKE\REPORT.ZAP," reply for anything else. If the pipe read fails, the constructor stops the child, and `Running()` lets the test assert it actually came up. The test root needs others' execute permission so uid 65534 can reach its folder, and the "theirs" folder is chowned to that uid.

There are two scenarios. In the first, VELMORA_DDE_DIR points at the foreign folder. In the second, it points at our own folder, made private and then opened to everyone for a moment so the impostor can bind inside it. That second case is the one a folder-owner check alone would miss, which is why the peer check is needed too.

Finally, after both impostors are gone, starting our own KEP in our folder must make `IsKepReportActive` true again. That shows the rejection is tied to what is found at each attempt, not to a remembered verdict. The captured log is matched by counting occurrences, and `app.Boxes()` must stay empty throughout.